The intro's music should start exactly on its tick, even on slow devices. Parsing the tune already happens ahead of time, while the screen is black, but the start frame still stalls: the render settings for the chosen flags, in particular the Amiga resampler, are only applied when the module is loaded, and that setup is costly. I want the preparing step to take the load's flags and do that setup too, so the load has little left to do. A load with different flags must still sound exactly as it would without any preparation.

Today the static Preparse only parses the bytes and leaves the result in the shared Preparsed slot, and a later Load of the same bytes takes that module. The render settings are then set by the member ApplyRenderSettings. It sets the repeat count, the at-end behaviour, dither, Amiga resampler emulation, volume ramping, stereo separation and master gain from flags_, amplify_ and separation_. The comment at the intro's start says only that the parsing held the music start's frame up by a tenth of a second; it does not mention building the Amiga resampler's tables. Moving only the parse ahead still leaves the cost of building those tables on the music start's tick.

Preparse is static and has no player, so it cannot call ApplyRenderSettings. I could store the flags in the slot and apply them at load, but that puts the expensive step back where it is now. Building a throwaway MusicPlayer only to configure a module would be awkward. Instead I will move the body into a free function in the anonymous namespace. It takes the module and a small struct of flags, amplify and separation. ApplyRenderSettings then just forwards its members to it, and Preparse calls it on the parsed module when parsing succeeded.

Preparse has no amplify or separation to go by, so it uses the values a fresh player starts with. To keep those from drifting apart, I will name them DefaultAmplify and DefaultSeparation in the header and initialise amplify_ and separation_ from them. A new player's Load with the same flags should then ask for the same settings that are already in place. Whether libopenmpt skips rebuilding when a setting is unchanged still needs a look. I expect it does, since that is the whole point.

Correctness must not depend on the flags matching. Load probably still applies the player's own settings to whatever module it takes, preparsed or not, and I need to confirm that stays so. A preparse with one set of flags followed by a load with another then only costs the rebuild, with no wrong sound. The gain formula still treats an amplify of zero specially, and separation is still scaled by two onto libopenmpt's range. When the data is no module, the parse yields nothing and the setup is skipped.

Preparse's signature gains a flags parameter, so the header comment and every caller change. The intro start passes MusicFlags, and its comment now mentions the resampler tables as well as the parse. The existing test calls in the load test need flags too.

The test should pin down three things. A module prepared with IntroFlags renders identically to one parsed at its load with IntroFlags, including on a second load after the prepared one was taken. Flags do change the output: a plain BASSMOD_MUSIC_LOOP load must differ from the intro one. After preparing with IntroFlags, a load with the plain flags must still render exactly as the plain load did. The existing checks stay: bytes prepared under another title don't stand in, and non-module data still yields no sound.